The usage text explains the intro argument vaguely: "morvane <chipset>" does not make clear that 0 means the game finds the display, that the set-up screen follows the intro, or how long another number may be. The text should say all of this plainly, so users know what the game accepts.

The usage line describes the argument as "<chipset>" with a brief aside that 0 finds the display. It gives no digit limit and does not say that the set-up screen comes after the intro. I want to lead with the common case, "morvane 0", and say that the intro then the set-up screen follows. The text should state that 0 lets the game find the display, and that any other number, of up to 9 digits, names its chipset. I should check that the 9-digit figure matches what is_chipset accepts. Otherwise the usage promises something the parser refuses. The text is long enough that it takes two lines, indented to line up under the usage column.

The same print_usage also passes computer_game_usage() into a %s. That function now returns a const std::string& built from the runner's option table rather than a const char*. So I pass .c_str(). Passing the std::string object itself through the varargs would be undefined behaviour.

A test should check that the usage prints the runner's lines intact. It should also check that the chipset limit in the text agrees with what is_chipset accepts.